Two test files each keep their own copy of the machine-wide lock on the runtime's fixed ports, and the two copies differ. The REAPER process tests take no turns at all, even though the running-REAPER check scans every process of this user. When checkouts or test programs run at once on one machine, these tests can interfere with each other. Each resource needs one shared lock that all tests honour.

Right now the harness declares a nested MachinePortLock. It opens /tmp/stagora-test-runtime-ports.lock, spins on flock with LOCK_NB, and gives up after five minutes. The AppStore fixed-port test has its own copy, which reports errors differently and has no explicit EINTR case. The copies drift apart, and a new resource such as the reaper process table would need a third one. So I'm pulling the lock into one MachineLock under the shared testing folder. It is named by resource, so "runtime-ports" and "reaper-process" each map to their own lock file.

In the harness, portLock becomes std::optional<MachineLock>. The constructor builds it only when ports == Ports::used and leaves it nullopt otherwise, which replaces the old take=false flag. It has to stay the first member, so the lock is taken before anything starts and let go after the supervisor has stopped. The fixed-port AppStore test switches to MachineLock("runtime-ports"). The REAPER integration tests and FakeReaper take "reaper-process". FakeReaper holds it for its whole lifetime, so I initialise lock_ before the executable is copied. I still need to check that every fixed-port test uses the same name. A test should confirm that a second holder waits until the first releases.